Undoing or redoing typing in a report field or cell should restore exactly the text from before or after that step. Today it replays the editor's own history, which an import, a loaded text or a later edit may have replaced. In that case undo can restore the wrong text.

Today `createUndoCommand` compares `text()` with `lastCommandText` and, when they differ, pushes a `ReportTextCommand` built only from the `GraphicsTextItem`. That command replays the editor's internal history through the report's undo stack. Once `setText` replaces the content, that history no longer matches the report's stack, so undo steps through something else. `setText` also calls `setPlainText` before updating `lastCommandText`. Anything the editor reports while it takes the new text can then be mistaken for typing and becomes a bogus command.

My plan is for the command to carry the text before and after the step and to target the `ReportText`. I capture `before` from `lastCommandText` before overwriting it, then pass `this`, `before` and `current`. In `setText` I set `lastCommandText` first. The command keeps a `QPointer` to the item, so a deleted item is simply skipped. Tests should cover these cases: after `setText`, no command is produced; undo after an intervening `setText` restores the typed-from text; redo restores the typed text.